The reader can't get their things out of the app or back into it. There is no way to export the scrapbook as a book, and no way to make a backup file or restore from one. The menus should offer these commands, and each should ask for a file first.

Today the settings menu holds 10 actions with 3 separators, and the article menu (menu03) has no export entry. I'm adding three main commands: ExportScrapbook, MakeBackup and RestoreBackup. Each goes through the MainWindows interface, so the window side owns the file dialog, the same way export_feeds and export_bookmarks already work. Their table rows use the command names as object names rather than the numbered menuNN_N scheme. I'm also letting the scrapbook pane's export button send ExportScrapbook, so one command serves both entry points.

For placement, the backup pair goes into the settings menu before the exit item, behind its own separator, which gives 13 actions and 4 separators. The scrapbook export goes last in the article menu. The window test should pin down the counts, that the action at index 10 reads "백업에서 되살리기… (&R)" with object name RestoreBackup, and the text of the article menu's last item. The command-routing test needs an entry for each of the three new commands.